The menu and settings UI can't tell when the controller's published state changes: the appearance settings, the Accessibility permission, or the status text. It has to poll or guess, so it can show stale values. I want a way to subscribe to these changes, with a handle that ends the subscription, and tests that pin down when notifications fire. The controller tests have also grown repetitive and are tied to exact status-text wording. I want them tightened so each behaviour is checked once and a rewording doesn't break many tests.

Right now the settings tests check the no-stored-values case in its own test. That test compares both mode appearances and the full list of keys written to the defaults. A second, table-driven test then covers clamped, NaN, mistyped and unreadable stored values. The empty dictionary is just one more row of that table. So I'll add it as the first case and move the key-list check into the loop, so every case confirms that all ten legacy keys are written back. Once the table has more rows, a failure needs to say which one failed. I'll add a SCOPED_TRACE with the case index, computed from the element's position in the array.

The status tests have the same overlap. SleepHidesEveryPanelAndWakeResumesWithACensus and AnActivityKeepsMonitoringOnTimeWhileItRunsAndOnlyThen both schedule sleep at 2 and wake at 3. They differ only in what they look at. I'll merge them into one timeline that checks the panel and the power log lines at the same moments as the held activity. The checkpoints will be 1.5, 2.9, 3.49 and 3.55, because the gate settles half a second after the wake. Then comes the later permission loss at 5, where the activity must be released. One caution: the activity check that was at 1 now runs at 1.5, and the one at 2.5 now runs at 2.9. That still falls inside the awake and asleep windows, so the intent holds. I'll keep the final check that a running activity is never begun again.

The summary tests assert the status text, or a long prefix of it, character by character, including the macOS version string and the scan detail wording. That makes them brittle, and they mostly restate behaviour that other assertions already cover through the window entries' placement and cache. I'll drop TheSummaryHasAHeaderAndOneBlockPerWindow and the summary lookups in the sleep test. The same reasoning applies to the summary and runtimeCheck assertions in the geometry, census and scan tests. I'll trim those alongside this, and reword the geometry comment that still mentions the status text. In the stop test I'll remove the empty-ids and no-visible-panels checks and keep it focused on the observer release, the event log and blocked entry points. Whether the panel release is still pinned down elsewhere needs a look before I commit to that.

The new behaviour is change observation. Observers register through the controller and get back a Registration, whose remove() ends the subscription. They should hear about three things: settings, the permission state, and the status text. The test needs to pin several boundaries. A setAppearance call notifies even when the value is unchanged, so two identical strength writes give two notifications. This is deliberate and simpler than diffing every field. The permission path is different. If the same permission text is computed again, nothing is published, so polling doesn't produce a stream of useless callbacks. I'll check that by running to 2.4 while still untrusted and seeing the count unchanged.

When trust arrives at 2.5, permissionReady() becomes true by 4. By then at least two more notifications should have come: the permission, then the status text. I'll use a greater-or-equal check there rather than an exact count. The number of status text updates depends on census timing, and an exact number would be fragile.

Last, after remove() nothing may reach the callback. That covers a style change, an enable toggle, and two more seconds of timers. This matters because the UI object holding the callback can be destroyed before the controller, and a late call into it would be a real bug.